The imaginary-part accumulation in the AVX2 accumulate_groups fold expression is wrapped differently from the project's formatter output, so a formatting check flags this file. Reformat it to match the formatter, with no change in behaviour.

Inside accumulate_groups, each iteration broadcasts a sample and, through a fold over G, adds sample times the row's real lane block into real[G]. It subtracts sample times the block at offset plus kSpectrumLanes from imaginary[G]. The arithmetic is right. The problem is only layout: the _mm256_sub_pd call is broken after imaginary[G]'s opening argument with a deeply aligned continuation, which is probably not what the configured formatter produces for this column limit. A format check would then keep reporting this file.

I'll move the whole right-hand side to its own line after "imaginary[G] =" so the sub, mul and load sit together on one line. Same tokens, same order, same parentheses around the comma fold, so the generated code is identical. Nothing else needs to change. No new test is needed beyond the existing results of accumulate_groups staying the same and the format check passing on this file.